When a table's edit panel holds a value that was refused, and the user changes a mark in the object tree, the table should not be rebuilt under the panel. The refused text must stay in its field, the panel must stay open and focus must return to the field. Once the user drops that text with Escape, the table should catch up with the tree mark it missed, without further complaints. Today this case is not pinned down. The related editor tests also still set fields and fire timers directly instead of going through the keyboard and mouse, so they do not show what a user actually gets.

The pending-edit tests for the weapon tables already cover typed, refused and escaped values in the cell panel. They do not cover a change in the tree while the panel holds a refused text. In the table base, LoadData hides the panel because it belongs to a cell of the table being replaced. So a tree mark that rebuilds the table straight away would throw away exactly the text the user was told to fix. The intended behaviour is that the rebuild is held back while the refused text remains. The table base seems to be gaining an owed-rebuild flag that LoadData clears. Then, once the text is dropped, the owed rebuild runs and the table follows the mark. I want a test that fixes this order from the user's side.

The new case types "0;35" into the panel and clicks the box of ammo_5.45x39_ap in the tree, then goes idle. It checks that a box was shown and that the first one starts with "Недопустимое значение параметра". For now there can be more than one, because the tree taking focus also tries to commit, so I assert only that the list is not empty. I record how many boxes there were. Then I check that the row "wpn_ak74 / ammo_5.45x39_ap" is still in the grid, that the panel is visible and that focus is back in the edit. After Escape and idle, the row must be gone, the value must equal the old value, and no further box may appear. That last count is the part that catches a rebuild which re-commits and complains again. I look the row up through the ItemName column and DisplayText over every row, so the test does not depend on row order.

The helper that selects the old text and types the new one lives in this fixture today. It presses End, then Shift+Home, then types, because Ctrl+A is the main window's "Добавить Файл" shortcut. The armor and monster tests now need the same thing, since their panels are being driven by keys rather than by setText followed by a synthetic Return. So I move it into the shared userInput header and call userInput::Retype everywhere. There is also a comment above ExpectCaption about opening "Файл" from the menu bar. It describes the file-menu click, not the caption check, so I drop it.

In the name-timer case of the object frame test, the code stops tmName and invokes timeout by hand. That skips the real path that a user waiting on the field goes through. I replace it with QTest::qWaitFor until the timer is no longer active, with a 10000 ms bound. The assertion that the timer is active first stays. Waiting costs time, but it tests what actually happens when the timer runs out.

The armor and monster formula tests currently call setText and Reload directly. They will now activate the window first, because keys reach the focused control only while its window is active. Then they click the coefficient field, select with Ctrl+A, type and press Return, and pick the side with a click or the body part with a click and keys. The test then asserts that the radio button or combo actually changed, so a missed click fails loudly instead of producing a misleading cell text.

The product side still needs a look where it is being changed. SaveData should go through a single commit of the panel. LoadData should record the body part and title state it was built with. Escape has to trigger the owed rebuild, and a normal rebuild should not happen while a refusal stands.